The Restore workflow can only be driven through the main form. It reaches into frmMain's fields and globals, and it shows a chooser form that writes the picked version into shared state. Batch and console runs need to use restore without the form and need to learn how it ended: refused, nothing chosen, or stopped because the version never arrived.

Today RestoreWorkflow holds a frmMain reference and owns a frmRestore chooser. cmdRestore_Click reads strModemIP and blnModemConnected. ListOldVersions lists the store twice into g.strOldVersions with a spare entry and counts them in intOldVersionCount. The workflow then shows the chooser modally and reads g.strRestoreVersion back. Everything it does goes through the form and the globals, so a console caller has to fake the form and then guess the result from message boxes.

I'll inject what the workflow uses: Context, VersionQuery, ImageStore, ChainPlans, WorkflowWaits and Prompts. Choosing a version becomes a Prompts call that takes the list and returns an optional. That means the double listing and the global array can go. Results are reported through an Observers<Outcome>. An empty store gives Refused, an empty or cancelled choice gives NothingChosen, and a failed version wait gives Stopped. The early exits for a missing IP and for not being connected stay silent, as they are now. Callers and the console UI have to move to start() and onOutcome. Tests should pin down which outcome each branch fires and that dots are converted back to underscores.